Every condition in a WHERE or HAVING list carries a full function def for its left side and a separate argument list, even when both are just a column name or a literal. Queries with many simple conditions spend a lot of memory on this. Conditions read from text should hold simple operands compactly. Nothing else may change: the rendered SQL, copies between lists, JSON dumps, and edits made through Left or Args must all behave as before. Tests should show that a condition reads the same before and after it expands.

Today TVnCriterion stores its left side by value as a TVnFunctionDef. Its arguments sit in a lazily created TVnFunctionDefs, and the operator is a std::string. The common case is a column compared with a literal, such as a = 1 or b IS NULL. That case still pays for a whole function def, and usually for a whole list holding one more function def. The cost is the object layout, not the content: a left side or single argument with no arguments of its own is fully described by its kind and its name.

My plan has three parts. Such operands are kept as a kind plus a compact name, and the operator also becomes a compact string. Left() and Args() unpack the operands on demand into real objects, because callers expect to get references they can edit. I want a condition to come down to about 88 bytes. I rejected shrinking TVnFunctionDef itself, since that would affect every other user of function defs. I also rejected making everything read through Left() and Args(), because then any read would undo the saving.

Read-only consumers therefore need a path that does not unpack. ReadLeft and ReadArg return the real object if one exists. Otherwise they write the packed kind and name into a scratch function def that belongs to the same parser. The JSON dump and the streaming writer should switch to these. Inside the criterion, rendering should go through the same read path, via the operand script, the blank check and the args script, so that GetScript does not unpack either. IsBare must use the left name from either form. ArgCount must report 1 for a packed argument without creating the list.

Assign is the delicate part. If the source's left side is an object, I copy it into Left(). If the source's left side is packed, it stays packed in the copy. Arguments need more care. If the target already has an argument list, someone may hold a reference to it. So I clear that list and unpack the source's packed argument into it, rather than dropping the list. There is also a stated limit: after packing, references that Left and Args handed out earlier are gone. Probably the parser packs right after reading, before anyone holds such references. I still need to check which callers run after parsing.

Quoting and kinds are the edge cases that could drift between the packed and object forms. Cases to cover are doubled quotes, backtick names with spaces, empty strings, qualified names like t.a, exponent literals, and NULL. Function calls such as UPPER(a) or CONCAT(b, 'x') have arguments, so they stay as objects. Those conditions then mix a packed side with an unpacked one. Groups and NOT (...) recurse into sub-items, and HAVING lists must pack like WHERE lists.

The test is parameterized over those queries. For each one, it records the script and collects every operand's name, kind and argument count through the read path. It then copies the WHERE list into a second parser and compares scripts. Next it collects the operands again through Left and Args, which unpacks them, and expects the same values and the same script. Finally it assigns packed to unpacked and back, checking the script each time. A separate test edits an argument through Args() and the left side through Left() on the second condition. It then checks that the edits appear in the output and that the first condition is untouched.